In velmorctl, the link options (--ip, --self, --serial, --port, --attempts, --wait, --show-errors) given before the command only reach the built-in link commands. A controller command added by another subsystem's group, such as "svc probe", does not see them and runs against the saved settings. Every controller command, whatever group it belongs to, should honour the link options on its line, and its errors should name the command.

Today the link options are parsed into a TLinkOptions held inside the shared TLinkLine that the link group builds. RunOnLink takes that struct and applies it with ApplyOptions on top of LoadLinkSettings. A command registered by another group never gets that TLinkLine, so it cannot get the options. I could export the struct or pass the shared pointer around, but that ties every group to the link group's internals. The cleaner fix is to read the options from the parsed app itself. SettingsOfLine walks up to the root CLI::App, checks each option's count(), and applies only the ones actually given. RunOnLink then takes the command and a std::function, and SetLinkAction lets any group attach a controller action. The options are already validated while parsing, so as<> is fine.

To test this from outside, RunVelmorctl has to be split. A new RunCommandLine runs any app built by the caller, and its declaration lives in CommandLine.h. The test builds an app with AddLinkCommands plus a made-up "svc probe" and passes --serial /nonexistent/tty and --wait 5. It should pin down three things: status 1, the action not running, and stderr naming "probe" and the serial device in the cannot-open message.